Input the player gives while the card window is held, such as clicks, key presses, wheel turns or context-menu requests made while the game is waiting or busy, sits in Qt's queues. It is then delivered once the game resumes, so it acts on a state the player never saw. That input should be thrown away, and the game's timers and network activity should not run while it is discarded. Separately, when the bridge connection has a problem, the window needs a way to receive a description of it and hand it on to the game.

Today CardWindow builds the Game from an environment holding the bridge, clock, random source, settings and working directories, and a play-area size taken from the screen. It has no field for a problem with the bridge, so I add a QString bridgeProblem constructor argument and move it into the environment after the size. That order has to match the environment struct, so the struct and Game need a look. TestWindow forwards a defaulted bridgeProblem, which keeps existing tests unchanged. What Game does with the text also needs checking.

For input, pumpEvents runs a QEventLoop that quits on a single-shot timer, and that delivers everything. Whatever the player did while the window was held is still queued when play resumes. I want a step that takes that queue and drops only the user input. I install an event filter on qApp that returns true for mouse press, release and double-click, key press and release, ShortcutOverride, Wheel and ContextMenu. Then I drive the QAbstractEventDispatcher directly with ExcludeSocketNotifiers and X11ExcludeTimers, so the intent is that timers and sockets wait for the real event loop and no game logic runs during the drain. I rejected ExcludeUserInputEvents because it defers input instead of discarding it. Disabling the window would not help either, since re-enabling it before the queue drains lets the events through.

The drain loops while processEvents reports work, up to 10 rounds, because the platform may pass events on in two steps. It skips the work entirely if there is no dispatcher. The filter is a stack object and is removed before returning. Mouse moves and paint events still pass, which is fine for hover and redraws. I should check whether posted events such as queued signal connections get delivered during the drain, because they could run game code. Where exactly this step is called still has to be decided against the places the window is held.

Tests should post a key press and a mouse click to the window, run the drop, and check that the game saw neither. An input sent afterwards must still arrive, which shows the filter was removed. A pending timer must not fire during the drop. They should also construct TestWindow with a non-empty bridgeProblem and check that it reaches the game.